The tests block on toolkit tasks through a separate task-waiting header included in each test file, using WaitTask. The wanted outcome is that every test runs its asynchronous calls to completion through the shared test support instead. This leaves one consistent way to wait on a task and drops the extra include.

This alert test includes TaskWait.h only to call WaitTask on page.DisplayAlertAsync, so that it can inspect the recorded alert afterwards. The other test files are moving to RunSync at the same time: the navigation fixture's Go helper, and the Delay, Clipboard and Launcher checks. TestSupport.h and ToolkitFakes.h are already included here and stay. So I drop the TaskWait.h include and switch the alert call to RunSync. RunSync probably comes from TestSupport.h, and I still need to confirm that it is declared there and that nothing else here relied on TaskWait.h.

RunSync has to keep the same behaviour that WaitTask gave. It must return the task's value, because the facades test uses it inside EXPECT_TRUE on Launcher's result. It must also rethrow the task's exception, because EXPECT_THROW expects ArgumentError to come through. The alert test itself should still pin down that the one-button form records an empty Accept, records "OK" as Cancel, and leaves OpenCount at zero once the wait has returned.